The crash-recovery tests cannot see how many entries the first stream's super index holds after each checkpoint. So nothing checks that frequent checkpoints merge a part's indexes once the kept super-index entries run out, instead of growing without bound. The test snapshot should report that count.

The test helper ReadSnapshot walks each stream's indx chunk in the header. It reads the used-entry count at indx + 12 and uses it to add up frames and audio samples. It only reports the totals (parts, frames, audioSamples, the video chunk offsets), so the entry count itself is thrown away. A checkpoint-every-frame test can confirm that frames are reachable. It cannot tell whether the writer keeps one super-index entry per checkpoint or later folds them into a single index for the part.

The smallest fix is to keep the value already being read. I add videoIndexes to Snapshot and set it from `used` when st == 0, since the first stream is the video or interleaved one. Only that stream's count matters for the merge behaviour, so I won't keep a vector per stream.

The new test should record the count at several frame totals. It checks that the count climbs to the last kept entry, drops to 1 at the merge, then climbs again. After Close it checks that the finished part has exactly one index.